A damaged RAR archive can announce a packed size so large that the block walk misbehaves. With the high half of the size set to a huge value, the next block's offset overflows. It can wrap round to a negative offset or back to the start, so the walk lands in the wrong place and lists members that are not there. The reader should end the walk after such a member, keeping the members before it. The panel's totals of damaged sizes should also stay non-negative.

Today ReadRarBlockHeader adds the header size and the packed size to block.start as signed 64-bit values. The packed size is the 32-bit low half, plus the high half shifted up by 32 when RarLargeSizes is set. A high half of 0xFFFFFFFF makes the shift overflow int64_t, and one of 0x7FFFFFFF makes the sum overflow it. That is undefined, and in practice it wraps, so the next read can happen at a negative or small offset instead of failing past the end. My fix is to build the whole step as uint64_t, including headerSize, and compare it with the room left below INT64_MAX before adding. If it does not fit, I return ArchiveNotRecognised, the same result as a read past the end. A plain clamp to INT64_MAX would only push the failure into the read. Rejecting up front is clearer and also covers a negative block.start.

The existing test uses a high half of 1. I'm extending it to loop over 1, 0x7FFFFFFF and 0xFFFFFFFF, with a low half of 0xFFFFFFF0. Each case must give status 0 and exactly one entry, "huge", and must not reach the "inside-data" member. The same damaged sizes feed the panel totals. GetArchiveTotals and ScanArchiveSubtree add them with signed casts, so they need a saturating add that stops at INT64_MAX, with a test summing near-maximum sizes.